The schedule row code gets its shared helpers from a grab-bag of headers: one for palette colours and one for reading stored records. Each row file pulls in more than it uses, and the names are vague. The row files, including the event-reminder one, should each depend only on a clear common row header and a store-level date header, and should read the same.

This file computes the days on which an event's reminder shows. It skips records whose description matches the deleted marker (kDeletedRecord today), and it reads the start date and optional end date through ReadStoredDate. An end that doesn't read counts as no end. It includes the palette header, yet it doesn't seem to use any colour. It also includes the record-reading header only for those two names. The shared helpers are being regrouped. Row-level helpers such as the deleted marker and flag reading probably move under a common row header. Stored-date parsing moves to the store layer as ParseStoredDate, with the marker renamed DeletedRecordMarker. So I swap the includes and the names here, and I keep the logic exactly as it is.

The event-list, study and reminder-row files get the same include and name swaps, along with other edits, so I do them together. That keeps every caller on the new names, which means the old header can probably be deleted. Tests should show that behaviour does not change. A deleted record yields no dates. An unreadable start yields none. An unreadable end date is still treated as open-ended.